The demo heat generator builds its DV frames by pulling in helpers from the test fixtures: encoding a painted picture into a DV frame, stamping the timecode and recording date/time, and writing the per-frame extra data. That makes shipping code depend on the test tree, so it cannot be built or packaged without the tests. Those DV frame helpers should be usable by the tools as ordinary project code, and the generator should keep producing the same demo recordings as it does today.

Make_demo_heat writes an AVI with an XML header, then for each frame k from 1 to frames paints a picture with Paint. It encodes the picture with Encode_DV_picture, puts a timecode counted from 10:00:00:00 and a recording date/time counted from 2026-06-14 10:00:00, and writes extra data holding the arrival tick, stamp tick, heat start and local time. Every one of those calls, and the DV_picture and DV_frame types, comes from the test namespace declared in tests/fixtures/DV_fixtures.h. The generator is not a test, so this include is the wrong direction of dependency.

I plan to move the helpers into tools/Dv_frames.h under a dv namespace and point the generator at it, including the DV_picture parameter of Paint. Another option is to add the tests directory to the tool's include path, but that keeps the coupling and leaves the build depending on test sources, which is the thing to get rid of. The helpers keep their names and signatures, so besides the include only the namespace prefix changes in this file. The designated initialiser for the extra data keeps its fields and values.

The existing tests that use the fixtures header still need a look. They probably need to include the new header directly, or the fixtures header could forward to it so the two copies cannot drift. The build files must compile the new source into something the tool links against. A test should check that a demo heat still has the expected timecodes, recording times and extra-data ticks on a few frames, so the move is shown to leave the output unchanged.